Both shells, the Win32 one and the Qt one, build their main window's presenter with the same pair of window makers written out twice. Each maker builds the help or comment window, records a raw pointer to it, and hands back a presenter that shares ownership with the window. The duplication should go, so the shells share one definition of how their help and comment windows are made and tracked, and of what their main window offers callers.

Each PelvoranForm constructor passes a brace list of two lambdas to presenter_. The first makes a HelpForm from the OpenWindows. The second makes a CommentForm from the OpenWindows and Services. Each lambda stores the raw pointer in help_ or comment_ and returns a shared_ptr to the presenter that aliases the form, so the form lives as long as the presenter does. Only the form types, the view argument and the quit callback differ between the shells. I plan a class template MainWindow<Help, Comment> in the present namespace next to the presenters. Its makers() returns the WindowMakers, and it holds the help_/comment_ pointers behind helpForm() and commentForm(). Form_Load and showCentred forward to a pure virtual presenter(). I chose a template over a non-template base with virtual factories because the shells' form types are concrete and the aliasing shared_ptr needs form->presenter() on the real type.

Both shells must now derive from MainWindow, override presenter(), and drop their own pointers and any Form_Load/showCentred they had, if they had them. That needs a check. makers() runs in the member initializer while presenter_ is still being built. The lambdas capture only `this` and write members of the already-built base, so this is sound. In the Win32 Form, the view overrides other than close() move to protected, so callers reach those only through the presenter. A test should pin that helpForm() and commentForm() stay nullptr until first use, then point at the windows the presenter opened, and that the window outlives its holder through the aliased presenter.